There is no test for closing the certificate editor with the title-bar close box while an existing certificate is being edited. Such a test exists only for the case of a new certificate. Closing mid-edit should ask whether to throw the unsaved changes away and close. After the user agrees, the editor should be gone and the system menu enabled again. Reopening the editor should show the stored certificate unchanged, in view mode. This needs coverage because losing or silently saving a half-made edit is exactly the kind of regression users would notice.

The in-frame editor tests build a `Frame` whose constructor always leaves `settings.administrator` at its default. The existing `editorCloseBoxDuringNewAsks` covers the close box during a new certificate. I want the same coverage for editing an existing one. Pressing "Změnit" (button index 1) probably requires administrator rights, so the fixture needs to be able to start as an administrator. I'll give `Frame` an explicit constructor taking a `bool administrator` that defaults to false. Every existing `Frame f;` keeps working unchanged, and the new test writes `Frame f(true)`. I prefer this to flipping the setting on the frame after construction, because the settings are filled in before `MainWindow` is created and probably read at that point.

The new test, `editorCloseBoxDuringEditAsks`, opens the editor from the "cert" toolbar action. It enters edit mode and checks `EditorMode::Edit`. It types "změna" into the order field and has `ScriptedPrompt` answer Yes. Then it clicks the close box. It should pin down several things. The exact prompt text must be "Změny certifikátu nejsou uloženy. Chcete je zahodit a okno zavřít ?", and it must be the only message. The editor must disappear, for which I use QTRY_VERIFY because closing may be deferred. The system menu must be enabled again. Reopening must give view mode with an empty order field, since the stored demo certificate has no order number. That last check is what shows the discarded change was not written back.

`ClickCloseBox` has fragility worth fixing while I'm here. It computes the close-button rectangle from the title-bar style option. If the subwindow has not settled into its final geometry, that rectangle can be stale. A short `QTest::qWait(20)` before computing it gives the window time to take its place. The title bar also seems to track which sub-control is under the pointer only on a move onto it. If the pointer is already at the button position, a single mouseMove to `box.center()` may not register a change, and the click then lands on no active button. So I first move to the subwindow's centre and then to the box. These changes are shared with the existing new-certificate test, which should still pass with them.

An edge case is the answer path. I only script Yes here. A No answer, keeping the editor open in edit mode, would be a natural follow-up but isn't needed to pin down the discard behaviour. The new slot also has to be declared among the private slots, after `editorCloseBoxDuringNewAsks`.